When a transfer starts waiting for the next disk, stops waiting, or moves to another volume, the status bar shows it only at its next regular tick. The operator should see the disk prompt and the volume change at once, because otherwise they may not notice the transfer is waiting on them.

Today OnProgress runs on the worker and only stores the newest UpdateProgress under m_progressMutex. The window reads that mailbox on its own timer, so a fast link costs the window nothing per block. The trade-off is that a change the operator has to act on, like `waiting` flipping or a new `volume` or `volumes`, sits in the mailbox until the next tick. I don't want a new message or timer for this. The worker already wakes the window through IFormView::PostStatusLogChanged, and OnStatusLogPosted runs on the window thread, so I can reuse that path.

Inside the lock, OnProgress compares the incoming progress with the stored one. If `waiting`, `volume` or `volumes` differs, it sets an atomic flag after the lock and posts the wake-up. OnStatusLogPosted exchanges the flag to false. It calls ShowProgressNow only while m_progressRunning is set, so a late post after the run ends draws nothing. Ordinary per-block updates never post. A test should check that a prompt toggle redraws immediately and that plain byte counts do not.